A few lines in the history report's page-layout code don't match the project's formatting style. One trailing comment's spacing is out of line with the comments around it. One wrapped argument is broken awkwardly across lines. One declaration runs past the line-length limit. A formatter check would flag these, and they make diffs noisier. Please bring these spots in line with the house style without changing any behaviour.

This is purely a formatting pass, and nothing it touches should change behaviour. The comment after Foot has one space too few, so it doesn't line up with the trailing comments on FootY and Padding. In the HistoryPages constructor, the call to Wrapped that fills block.cells splits its width expression mid-division and pushes charWidth_ far to the right. The natural break is right after the assignment, with the whole Wrapped call on the next line. In DrawPage, the declaration of end, which picks between pageStarts_ at the next page and blocks_.size(), is too long for one line. It should break after the equals sign, and the conditional expression stays untouched.

I'll keep the tokens identical so the arithmetic and the size_t casts are unchanged. The width passed to Wrapped stays (Widths minus twice Padding) divided by charWidth_, and end keeps the same comparison against pageStarts_.size(). No test needs to change, since nothing observable moves. The useful check is that the project's formatter reports no further differences for this file. Other files may have similar drift and probably still need a look.